Buttons that carry a stock glyph (BitBtn) do not render their caption the way the rest of the UI does when the font is large. Labels draw big text through a pre-rendered image, but these buttons still draw theirs with the style's ordinary text path, so captions look inconsistent next to labels. BitBtn captions in large fonts should be drawn the same way, with glyph and caption still centred together as before.

BitBtn is a QPushButton with a glyph set through setIcon and an 18×18 icon size, and its face, icon and text are all painted by QPushButton::paintEvent. Other code already decides, through drawsThroughImage(font, ratio), when text is drawn as an image, and textImage hands back a cached TextImage with the image and an offset from the text's top-left. The button never uses that path, and that is the cause of the mismatch. I'll override paintEvent. When the font doesn't qualify, or the text contains '&' (a mnemonic whose underline the image path can't reproduce), I fall back to the base painter. Otherwise I let the style draw CE_PushButton with text and icon cleared, so the bevel, focus and pressed states still come from the style. Then I draw the glyph and caption myself.

To centre them I need the caption's layout size, not the padded image area. So TextImage gains textSize, filled from horizontalAdvance and line height, and the header declares the protected override. I use a 4-pixel gap, and I take the text colour and icon mode from the enabled state. A test should check that a disabled button uses the Disabled ButtonText colour, that '&' captions fall through, and that glyph plus caption sit horizontally centred.